When the server answers the opening of a copy, the client stores whatever comes back. A full copy can get chain id 0. An incremental can get backup id 0 or a start stamp that is no real date, such as month 13, 30 February, minute 60 or plain garbage. These values go into the backup history and the resume file, so every later run builds on a copy that cannot exist.

Such answers should be refused with a clear red line, and the attempt should be retried with nothing stored.

In the same way, when the server answers "directory" for an item the client sent as a file, that item should count as a file error with its own explanation. It should never be recorded as a folder.

Today StartBackup reads the u64 chain id after the opening status and puts it straight into G.current_backup as ChainId. StartIncrement reads a 16-byte field and sets BackupId from the first eight bytes and StartStamp/EndStamp from the last eight, then marks the record Interrupted. Neither value is checked. A zero id names no copy, and later runs would ask for it in vain. A malformed stamp would be stored in the history and the resume file just as readily. The earlier test ARefusedOpeningAsksForANewAttempt shows that a refused opening already leads to a retry and writes no record. I want a nonsensical answer to end the same way, so the new test expects RetryRequested to be 1.

The check belongs at the point of receipt, before anything touches G.current_backup. StartBackup rejects a chain of 0. StartIncrement rejects an id of 0 first and then a bad stamp, and each failure gets its own red line. Both say "Error, el servidor envió…", one about the identifier and one about the date. Deciding whether a stamp is a real moment is a general question about the YYYYMMDDhhmmss format, so it goes into the stamps module beside now_stamp as is_time_stamp. It should not be written inline in the opening code. It splits the number into fields and requires a year from 1970 to 9999, a month from 1 to 12, and a day no later than the month's length, with a leap-day rule of divisible by 4 and not by 100, or by 400. It also requires hour below 24 and minute and second below 60.

The edge cases follow from that. Stamp 0 has year 0 and fails. A garbage value like 0xFEDCBA9876543210 yields a year far past 9999 and fails. 29 February 2024 must pass while 29 February 2023 fails, and 1969-12-31 23:59:59 fails on the year bound. I test those directly next to the protocol cases.

For the test peer, BackupPeer currently hard-codes 77 for op 10 and 5 plus 20261212110000 for op 11. Those become fields named chain_id, backup_id and start_stamp, with the same defaults, so the existing tests are unaffected. The new test loops over the cases. For each one it rewrites a known history record and removes the resume file, then checks four things: that the operation fails, exactly the expected red line, the retry request, and that both files are untouched.

The second half is the folder-for-file answer. BlockItem has OpenError, a red line used only when a body could not be opened. I rename it to ErrorLine and widen its comment so that any item that cannot be sent can carry its reason. EmptyBlock and SendBlock clear it under the new name. In handle_task, ACTION_ERROR prints ErrorLine when it is set and otherwise keeps the generic "[Error procesando el archivo]". SendBlock takes the block's names up front, probably so it can tell a file name from a folder name when the answer is REPLY_DIRECTORY. A file answered that way becomes ACTION_ERROR with "[El servidor lo tomó por un directorio]" instead of being recorded as a directory. I still need to check that count_item_error counts it as a file error.

The test builds d/ with a.txt and b.txt and makes the peer answer directory for a.txt. It pins four things. The run is not aborted. a.txt ends as ACTION_ERROR, d/ stays ACTION_DIRECTORY, and b.txt's body arrives. The stats read one dir, one file and one file error, and the shown line carries the specific explanation.